Opening a database should also refuse files whose tables can silently rewrite or drop what this program saves. Today a file passes if one of its tables carries ON CONFLICT REPLACE or ON CONFLICT IGNORE, or if a foreign key has an ON DELETE or ON UPDATE action. Then a save can quietly collapse or skip rows, for example five weigh-ins on one date ending up as one, and the program's deletes can remove or change rows in other tables. Such a file should be named with a clear reason, such as "HomeWI has the clause ON CONFLICT REPLACE, which this program does not make.", and left untouched.

The open check already turns away databases whose schema would act behind the program's back. The test DatabaseThatCannotBeOpenedIsNamedAndLeftAlone covers a trigger that wipes HomeWI, a Match that is a view, and an OppSchool that is a virtual table. Each case names the file, the message expected, and what should remain on disk. Clauses inside a table's own definition are not covered. A table can look exactly like the one the program makes and still carry a conflict resolution or a foreign key action that changes what a save or delete does.

There are two kinds of clause. ON CONFLICT REPLACE or IGNORE, on a column constraint or a table constraint, makes SQLite delete the old row or drop the new one instead of raising an error. The program would then believe it wrote rows it did not. ON DELETE or ON UPDATE actions such as CASCADE or SET NULL make the program's own deletes and updates reach into other tables. For foreign key actions I would rather use PRAGMA foreign_key_list, which reports on_delete and on_update per reference, than parse text. That is also how I get "on its reference to OppSchool". No pragma exposes conflict clauses, though, so those have to come from the CREATE text in sqlite_master.

Reading that text with a plain substring search is not enough. The clause can be split by a comment ("ON -- kept" followed by "Conflict Ignore"), written in any case, or placed between PRIMARY KEY and AUTOINCREMENT, or before DEFAULT. A constraint can also be named "[on conflict abort]", which a naive search would read as a clause. So I plan to tokenize the statement, skipping comments and treating quoted and bracketed names as single identifiers, and then look for the keyword sequence ON CONFLICT followed by REPLACE or IGNORE. ABORT and the other resolutions still end in an error, so they are not the silent case this check is about. Whether FAIL and ROLLBACK deserve their own refusal still needs a look.

The check should run over every table in the file, not only the ones the program makes. The setnull case adds a new Notes table whose reference to Match has ON UPDATE SET NULL, and updates to Match would reach it. The message should name the table and the clause in upper case however it was written, and end with "which this program does not make." I still need to check how the existing messages are put together, and whether the first match or all matches get reported.

To build these files, the test needs a table remade from its own CREATE text with one fragment swapped. I plan a helper that reads the sql from a scratch copy and expects the fragment to be present, so a schema change fails loudly instead of making a test that passes for nothing. It then renames the table away with legacy_alter_table on, creates the edited table, copies the rows across, and drops the old one. The legacy setting is probably what keeps other tables' references pointing at the original name during the rename.

The tests should pin down REPLACE and IGNORE on each of HomeWI, Match, Wrestler and OppSchool, in column constraint positions and, on all but Match, table constraint positions. They should cover the comment and mixed-case spelling, the misleading constraint name, a CASCADE added to DualScore's reference, and the foreign table Notes. They should also confirm that each file is left as it was.